The shared test helpers can't turn a comma-separated word list into separate words. Tests for the newly registered highlighters (COBOL, Ruby, Tcl/Tk) and the shared word-shape checks need to compare keyword lists word by word. Each test shouldn't have to hand-roll its own splitting.

The helper header now offers only the Columns() setup for data-driven tests and View(), which turns a QByteArray into a string_view. Keyword sets are probably stored or exposed as comma-separated text. A test that wants to assert on individual words, or feed each one to a shape check, has to split that text itself. I'd rather have one small inline function next to View() that returns a std::vector<std::string>. Owned strings let the result outlive the input.

The split walks from a start index and looks for the next comma with find. When no comma is left, find returns npos, so I clamp it with std::min against the list size. That needs <algorithm>. Because the loop runs only while start is below the size, an empty list gives no words and a trailing comma adds no empty last word. A leading or doubled comma still yields an empty word. The empty-input case matters for the Tcl/Tk setup, whose keyword list is a single empty entry. A test should pin down the empty input, a trailing comma, and a doubled comma.